Importing a DXF or a point list can put more entities onto a layer, or more points into a polyline, than a job file can store. The result is a job that can't be saved correctly. Such imports should be refused as a whole, with a message, and should leave the job untouched.

Today ImportDxf adds every outline of the drawing to "Part". It refuses and reports only when the file cannot be opened or read as a whole DXF drawing. ImportPointList fails silently only for an unopenable file or fewer than two points. Neither checks the per-layer entity limit of a job file, which the tests put at 65535 (MAX_ENTITY_LIST_COUNT - 1). ImportPointList also doesn't check the polyline's segment limit (MAX_CONTOUR_SEGMENTS). So a large import overfills what the file format can hold.

I'll count the outlines before adding any of them. If the existing count plus the new ones would exceed the limit, I refuse once with IDS_LAYER_FULL, naming the count. In that case nothing is added, the job is not modified, and there is no redraw. Adding entities one at a time and stopping at the limit would leave a partial import, so I won't do that.

For point lists, a polyline with too many segments gets IDS_POINT_LIST_TOO_LONG. A full "__TempLayer" also gets a message. This is unlike the existing silent failures, so the header comments need updating.

Tests should pin down three cases: 100000 circles are refused with nothing added; the layer filling exactly up to the boundary succeeds; and MAX_CONTOUR_SEGMENTS + 2 points are refused while + 1 is accepted.